When the TL60 driver fails to write to the device, it throws a plain std::runtime_error. This covers an incomplete write and failed or errored asynchronous writes. Callers cannot tell these device failures apart from any other error. They need a distinct, catchable error type for device I/O failures, so they know to reopen the printer instead of treating the failure as a generic fault.

Right now Driver::transmit throws std::runtime_error with "Incomplete write (%lu of %lu)" when fewer bytes are written than requested. Driver::write_device throws the same type in three spots: when the asynchronous write fails with a non-retryable error, when the asynchronous operation itself fails, and when the returned result is negative. All of these mean the device is gone or unusable, but the type gives nothing to catch on except the message text. I'll introduce an I/O error type in its own header under printers/custom/tl60 and throw it at these four sites, keeping the messages and Log::error calls unchanged. Matching on message strings in callers would be brittle, and a dedicated type is the normal C++ way to do this. I'll probably derive it from std::runtime_error, so existing catch sites keep working; that should be checked when writing the header. The EAGAIN retry path and the not-completed path need to be left alone.

The driver tests need the new include and a using-declaration. The test that stops the reader should now expect IOError, not runtime_error, for feed(1) and printString("ab"), both with "Incomplete write (0 of 3)". That pins down both the type and the unchanged message. Callers that should reopen the printer probably need a look afterwards.